Views ask for a column's missing-value codes once per cell, and every such call digs into the model's header, even though most sessions never define any codes. That per-cell cost should disappear when no codes exist, without changing which codes are returned once they do.

Right now `FehlendeWerte::codes` checks the model and the column bounds. Then, for a `QStandardItemModel`, it reads the header item; otherwise it goes through header data. Views call this for every painted cell, so this lookup runs constantly and almost always finds nothing. I want a cheap early exit. A file-local flag set in `setCodes` does this. The flag is set only when the deduplicated, non-blank list is non-empty, so clearing a column or passing only blank entries leaves it unset. Until then, `codes` returns an empty list before touching the model.

The flag is process-wide and never reset. Once any column in any model gets codes, every lookup takes the full path again. That is still correct, only not fast. I don't want per-model bookkeeping here. The risk is any writer that sets `Roles::MissingCodes` directly through `setHeaderData` instead of `setCodes`, such as file loading or undo. Those paths still need a look, because the flag would hide their codes. A test should check three things: `codes` is empty before any `setCodes`, it stays empty after `setCodes` with only blank strings, and it returns the deduplicated list after real codes are set.